The supplier registration screen accepts the qualified-invoice registration number exactly as typed. Full-width characters, hyphens, blanks and a missing leading "T" are all stored, and a mistyped number with the wrong digit count or a bad check digit goes through without comment. The box should tidy what the clerk types when they leave it. Registering should ask before it stores a number that still looks wrong and say what is wrong, while still letting the clerk register it.

Today this header only declares AbbreviateName and NormaliseAccountHolder for names and account holders. Nothing shapes or checks E_INBOICE, so whatever an input method produces is kept. That includes full-width digits, a "ー" typed for a hyphen, and a lowercase "t". The number is a "T" followed by thirteen digits, and the first digit is a check digit that the National Tax Agency computes from the other twelve: 9 − (Σ P(n)·Q(n) mod 9), with weights 1 and 2 alternating from the right.

I am splitting the work into separate pure functions:
- a normaliser for the box's exit handler;
- the check-digit calculation;
- a fault set returned as flags, so one question can name a letter problem together with a length or check-digit problem;
- the question text itself.

The normaliser should not reject anything. Strange input stays as typed so the question can point at it. Thirteen bare digits get a "T" put in front. An empty number has no fault. The check-digit test only runs when there are exactly thirteen characters after any leading "T" and all of them are digits. SB03Click has to ask with No as the default. Tests should cover full-width input and long-vowel marks, lowercase "t", a known valid corporate number, a wrong check digit, a twelve-digit number, and a non-digit character being named in the question.